Printed reports for the analyses (segmented statistics, trend, histogram, FFT, autoregressive spectrum, occlusion response) can only be built from an open analysis window, because each builder copies that window's on-screen chart. This means a report cannot be produced without a window, which blocks printing from the batch tool. Reports should draw their own charts from the run, the session's stored look and settings and the chosen view, and there should be one way to get the report for any analysis run using the views stored in the session's settings.

Today each report builder in this file other than StatisticsReport takes a QCustomPlot pointer from the caller. SegmentedReport, TrendReport, HistogramReport, FftReport, ArReport and OcclusionReport all wrap that pointer with Copy, which borrows the live widget and lays it out at 760 by 330 for the page. SpectrumPage, shared by FFT and AR, takes the pointer too. StatisticsReport already needs only the session and the run, so it shows what the others should look like. The cause of the coupling is that the drawing code lives inside the window classes: the histogram form builds its bars, line, Gauss graph and marker labels in its constructor, and the occlusion form builds its phase rects, area fill, points and dashed lines the same way.

I can't make the report code build a THistForm or TPorhForm, since the goal is that no window is needed. So the drawing moves into chart classes such as HistogramChart, OcclusionChart, SegmentedChart, TrendChart, FftChart and ArChart. Each of these binds to a QCustomPlot and its title element and has ApplyLook and Draw. The windows keep a plot_ member of that type, and the report builds a second instance on a hidden chart. This is better than keeping a copy-from-widget path next to a new one, because the screen and the page then draw with one set of code.

In this file I add a Drawn helper next to Copy and Hidden. It makes a ReportChart with NewReportChart, passes the plot and title to a callable, runs PrepareForPage at 760 by 330 so the ranges and ticks match the page size, and returns a ChartElement that owns the shared plot. It takes a height argument, and each builder keeps the height it used before: 80 for segmented and trend, 90 for occlusion, the 75 default for histogram. SpectrumPage now takes a finished ChartElement and sets heightMm to 85 itself. Each builder gets the session so it can read the look: SegmentedLook, TrendLook, HistogramLook, FftLook, ArLook, and TimeDiagramLook for occlusion, which matches what TPorhForm::ReadOptions applies. The histogram also needs barWidthPercent from HistogramSettings and the stairs flag from the look. The view each chart needs becomes a parameter, so a window can pass its current view and the batch path can pass stored ones.

Next is AnalysisReport. It visits analysis::AnalysisRun with a Builder that reads each view type from the ConfigStore and calls the matching builder. For segmented runs the t-test shown is taken from the run's own ttest, because no window state exists in batch. The header needs the analyses include and updated declarations. Every window call site has to change to the new signatures, and the histogram line helper that moves out of the form needs to end up in the chart code. TPorhForm gains an out-of-line destructor, which is probably needed so the unique_ptr to the chart type can be destroyed where that type is complete.

There are a few edge cases. The lambdas capture by reference, which is fine because Drawn calls them at once. Copy must keep working for TimeDiagramReport, which still takes a diagram pointer. An empty histogram, with classCount zero, should still draw without indexing centres.

Tests should build each report from a session and run with no window. They should check that every page carries a chart element with the expected height and that the plot owns the expected graphs. They should also check that AnalysisReport produces the same element layout as calling the specific builder with views read from the settings, and that segmented reports reflect run.ttest.